When the framework's own file chooser opens as a modal dialog, it takes the keyboard itself, so no button is focused and nothing shows the focus ring. Return then confirms the dialog, so a stray keypress can save or overwrite a file. The studio's boxes put the focus on the button that keeps everything, and the file chooser should do the same: open with the ring on "Cancel", with Return pressing Cancel. Dialogs that hold the keyboard themselves, such as the audio settings, have a related problem. Tab should move the focus into their controls, with Shift+Tab going to the last control, instead of doing nothing.

Right now globalFocusChanged adds the Boxes listener to a window's top-level component only when the newly focused component passes Hardware::BoxLook::isInBox. A FileChooserDialogBox is not one of our boxes. When it enters modal state it grabs the focus on itself, so our key handling never runs, focusedBoxButton finds nothing, and Return falls through to the dialog's own confirming shortcut. For a save dialog that is the risky default. The audio settings are similar: the modal component holds the focus, and Tab does not get into its buttons, probably because the traverser only moves between children and not from the parent to them.

My fix keys off focused->isCurrentlyModal(false). A component that is itself the modal one and also has the focus is a dialog that took the keyboard for itself. For that case I search its children recursively for a showing, enabled button registered for the Escape shortcut. That is the button that keeps everything, which for the file chooser is Cancel. I grab focus onto it and return. The next focus change comes back through this listener with the button focused, and at that point the existing path takes over. I prefer matching on the Escape shortcut over matching button text, because it works across languages and across other framework dialogs. When no such button exists, as in the audio settings, I still attach the key listener, so keyPressed sees Tab while the dialog itself is focused. I then take the traverser's getAllComponents of that dialog and focus the front one, or the back one when Shift is held. An empty list returns false so the key passes on. I also guard against a null focus at the top.

The tests should open a real FileChooserDialogBox in save mode on a temporary folder. After two rounds of message dispatch, Cancel should be focused, the ring should be painted at its bounds, and Return should answer 0. A second test uses a focus-holding dialog with "Test" and "Reset" buttons and checks that Tab rings Test and Shift+Tab rings Reset.